When macOS refuses to let the helper send Apple events, the export fails with a bare "not authorized" error. The user cannot tell what was actually refused. The launcher's own explanation should travel with that error so it can be reported to the user.

Right now `ScriptResult` and `StreamResult` carry only a `notAuthorized` flag. `OsascriptRunner::stream` already has `errorTail`, and it uses that only to decide `refusedAuthorization`, then drops it. The default `ScriptRunner::stream` builds its result from `run`, so anything I add to `ScriptResult` has to be passed through there as well. Otherwise runners that only implement `run` would lose it. I'm adding a `refusal` string to both structs and placing it right after `notAuthorized`. Because both structs are aggregates, the brace initialisers in the default `stream`, in `OsascriptRunner::run` and in `OsascriptRunner::stream` all have to fill it in order. Only `StreamResult` has a field after it (`notUtf8`), so that is where a misplaced brace would matter.

I'm storing just the last trimmed line of stderr, and only when the run was refused. The full tail could be long, and that last line is osascript's own message. The export code then hands it to `ExportError` for `klNotAuthorized`. Tests should check three things: a refused run carries the trimmed last line, an allowed run carries an empty `refusal`, and the default `stream` forwards it unchanged.